A few test files no longer match the project's formatting style. In this one, two statements in the command-line splitting and library tests run past the column limit or wrap differently from how the formatter would wrap them. I want these tests reformatted to the project's style so a formatting check over the test sources comes out clean. No test behaviour should change.

This file has two offending statements. In the `splitArguments` test, the expectation with the backslash and escaped-quote cases sits on one line that is too long. In `DocumentsAndFoldersOpenWithTheDesktopOpener`, the `manual` path is built from `lib.ResolvePath(...)` plus "Krelvan Manual.pdf", and the continuation is hand-aligned under `std::string(`. The formatter wants something else: break after the `=`, then put each operand of the `+` on its own indented line. For the long `EXPECT_EQ`, it wants the expected `Args{...}` moved onto a continuation line aligned with the first argument. I'd rather fix the source than raise the limit or fence these lines off from formatting, because the other test files need the same kind of rewrapping and exemptions would keep adding up.

The main risk is the string literals. Those escape sequences are exactly what the splitting test checks, so I never break inside a literal, and I leave every character of the strings alone. That way the inputs, the expected vectors and the `RunProgram` calls stay exactly as they are. No new test is needed. What matters is that the same expectations still hold after the rewrap and that the formatter reports nothing left to change in this file.